Building the lines of a task file is currently a member of MDTask, and constructing a task in a test still requires passing TaskOptions with CreateImageFolder set to false, just to avoid making an image folder. I want task-file output to stop being something the task object itself does, and constructing an MDTask from parameters alone should be enough for callers that only want URLs, headers or the task file contents. The Nearmap API test should keep checking the same results: the tile URLs, the headers, that the API key never appears in the task file, and the same final [NearmapApi] section.

Right now the test builds MDTask with TaskOptions{.CreateImageFolder = false} and reads the task file through t.TaskFileLines(). Making the folder clearly should not be tied to building the object. It is the side effect that forces every test caller to opt out of it. Serializing the task file also sits oddly on the task itself. My plan is to move task-file generation into a free function, TaskFileLines(const MDTask&), declared in core/task/TaskFiles.h. MDTask is then a plain value that holds the parameters and can work out URLs and headers. Folder creation can move to whoever actually writes the task out, which probably means the writer code in TaskFiles, though I still need to check every caller that relied on the old option. The alternative of keeping the option with a different default would leave the coupling in place, so I am not taking it.

In the test, I include TaskFiles.h, drop the options argument, and call TaskFileLines(t). All the assertions stay as they are. FetchURL and TileURL give the same gateway URL. FetchHeaderLines still carries User-Agent and "Authorization: Apikey K3Y". No task file line may contain "K3Y". The last five lines must be exactly the [NearmapApi] section with Direction, SurveyId, SurveyDate and a trailing empty line. Pinning those down confirms the move changes neither the output nor the redaction of the secret. Separately, SetProxyFromSettings is being changed to take the proxy settings struct directly, so its other callers need the same update.